The TCP dial code carries far more than dialing. The threaded name lookup, which has its own lifetime rules and a single lookup that can be left running, lives in the same place as the keep-alive and user-timeout tuning and the two-family connect race. None of these can be reused or tested alone, and the per-attempt time budget is buried inside the racer's loop. I want the resolver and the socket option setup to stand apart, usable and testable without dialing, and the attempt budget made easy to test. Dial behaviour, error texts and timings must not change.

Today the file holds four things. The first is the `Endpoint` type with `endpointsOf`. The second is the getaddrinfo machinery: `Lookup`, shared between a detached thread and its waiter, with an eventfd that signals completion, the process-wide `lookupUnderWay`, `startLookup`, `waitForLookup`, `endpointsOfAnswer` and `resolve`. The third is `enableKeepAlive` and `detectionTime`, which read the global `keepAliveInterval`. The fourth is the Happy Eyeballs `Racer` and `race` with `dialTCP`. The `Racer` also works out each attempt's deadline inline. The file needs netdb, eventfd, thread, atomic and ascii only because of the resolver. The resolver's subtle rules are a good reason to test it on its own: an IP literal goes through AI_NUMERICHOST without a thread, a done or mismatched lookup under way is waited for and dropped, and a lookup given up at a deadline or stop stays in place for the next caller. At present that can only happen by going through a dial.

I will move the resolver into a unit of its own behind a header that this file includes. `resolve` should probably keep its present shape: host, port, deadline and waiter in, endpoints or an error out. `Endpoint` has to go with it, because the racer still calls `family()` and the address on what it gets back. The lookup error texts ("lookup <host>: no such host", the timeout cause, and the eventfd and poll causes) must come through word for word, because dial errors are built from them. I will check whether anything else relied on these helpers being file-local.

The keep-alive code goes to a socket-options unit. I will pass the interval in as a parameter rather than have that unit reach for `keepAliveInterval`, because the interval is a policy of the dialer. `dialTCP` also uses that interval for its fallback of ten intervals when the probe count cannot be read, so the constant stays here, and `dialTCP` calls `enableKeepAlive(fd, keepAliveInterval)` and `detectionTime(fd, keepAliveInterval)`. The behaviour must carry over unchanged. A probe count of 0 is raised to 1. The user timeout is set to interval plus interval times the probe count, in milliseconds, and only when the count can be read.

I could leave the attempt budget where it is, but as a small pure function, `attemptShare(overall, remainingAddresses)`, it can be tested without sockets. It returns no deadline when the overall one is unset. Otherwise it gives an even share of what is left, raised to `minimumAttemptTime` but never past what remains. The caller has to guarantee at least one remaining address, since the share divides by that count; I expect the racer already does, since it only computes the share after seeing that addresses are left, but I will confirm it. When the overall deadline has already passed, the minimum with the negative time left gives a deadline in the past, the same as the inline code gives now.

I will also tidy up: merge the two adjacent anonymous namespaces, and drop the includes the moved code needed and this file no longer uses, such as netdb, tcp.h, eventfd, unistd, cstring, atomic, thread, system_error, ascii and ipliteral. The build files will probably need the new sources added.

Tests should pin the following. For `attemptShare`: no deadline in, none out; an even split when the share is above the minimum; the floor at `minimumAttemptTime`; and the cap at the time left when less than the minimum remains. For the resolver: an IP literal resolves without a thread; an unknown host reports "no such host"; and a deadline hit while waiting reports a timeout-kind error, with the lookup left under way and reused by a second call for the same host and port. For keep-alive, on Linux: TCP_USER_TIMEOUT equals the detection time the options report for the given interval. Existing dial tests should pass untouched.